parlix-cli should be able to report transfers as machine-readable JSON when asked. Today it only prints text, and a script cannot tell which command ran or what state the device ended in. Each finished transfer should be reported together with the device's final state.

In CliTransfer's constructor, the recorder's onEnded callback only appends the finished ServiceRecord to records_. Nothing outside the transfer class learns when a command ends or what state the engine is in at that point. RunCliCommand now sends transfers through RunAsJson when o.json is set, and that path probably needs each record together with engine_.State() to build its output. I could thread a JSON writer through CliTransfer's constructor, but that would widen the interface every text path uses. Instead I'll add a file-local CliCommandObserver that is set through SetCliCommandObserver and called from onEnded right after the push_back.

The call is guarded so an empty observer changes nothing, and the text output stays as it is. Because the observer is a global it outlives any one transfer, so the JSON runner probably has to reset it when it finishes. A test should set an observer, run a transfer, and check that it is called once per ended record with the state at that moment. A second test should check that records_ still fills when no observer is set.